Some labels show text that comes from data: folder names in the caption strips, and the POP3 list's remote status, which can repeat what the mail server says. Qt may read such text as rich text, so a stray angle bracket or tag changes how it looks or hides it. These labels should always show the text exactly as received.

Today CaptionStrip builds a QLabel with Tahoma bold and sets no text format, so it uses Qt's default AutoText. That default guesses whether a string is rich text. The same applies to lblRemoteStatus in frmPop3List::buildControls, which only gets word wrap. A folder name or a server reply that happens to look like HTML is then rendered as markup and not as the literal characters. Escaping each string where it is set would mean finding every setText call, and would break if one were missed. Fixing the format once, where the label is built, covers every later update. The same approach is being applied to other data-bearing labels across the project.

Word wrap on lblRemoteStatus still works with plain text. A test should set a caption and a status containing something like "<b>x</b>" or "a < b" and check that the label shows those characters literally. It should also check that text() returns the string unchanged.